The locale and theme-mode controllers are standalone QObjects. Each takes a preference store in its constructor and signals changes. Callers must build them by hand and wire them together: localization follows a controller pointer, and tests use signal spies. The preferences should instead live in the app's provider scope. They should be read from it and listened to there, with the preference store supplied by the scope, so tests and the app can override it. Behaviour must stay the same: start at system/none, adopt the stored value when it arrives, and persist choices.

Right now LocaleController's constructor takes a shared_ptr<PreferenceStore> and creates preference_ from it. It then starts restore, using a QPointer guard so the callback is skipped if the object has gone away. It keeps state_ itself and emits stateChanged from setState. It also has a choose(QString) slot that treats an empty or "system" string as the system locale and spawns setLocale inside guarded. ThemeModeController follows the same pattern. I want both to be notifiers whose build(Ref&) reads preferenceStoreProvider. LocalizationScope::follow then takes the scope, listens to localeControllerProvider, and applies the initial value. Because state and notification move into the notifier base, my own setState, state_ and the signal go away. The choose slots go too, so any QML or other caller of choose probably still needs a look.

The subtle part is rebuilds. If build ran restore on every call, a late stored value could overwrite a choice the user had just made. So preference_ becomes an optional that is emplaced only once. Later builds return the current state() unchanged. The first build returns nullopt, or ThemeMode::system for the theme. The guard becomes lifetime() in place of QPointer. Tests should create a container whose store is overridden, and check that the first read is the default. After the store is released, the read should give the stored value. A choice should be written canonically, for example pt_BR is stored as pt. Choosing system for the theme should remove its key. LocalizationScope should track the stored language and then each new choice.